Very large whole seeds, such as 999999999500000 or 1e15, can make replicates draw the same noise. The refusal should name exactly the first two replicates whose seeds collide, and it should come at once even with a million replicates. The tests' "at once" time limits should also be one shared bound instead of scattered fixed seconds.

Today `repeated_seed_problem` builds every replicate's seed text with `seed_of`, parses it back with `text_value`, and sorts a million `magnitudes` to find equal pairs. That scans everything even when only a narrow band can collide. The test for 999999999500000 can only check for "would draw the same noise", not which replicates. For a whole seed of 0 or more, the seeds rise with k and can only repeat once they reach 10^15, where their 15-digit texts round together. So I start at replicate max(1, 1e15 − first − 1), return nothing if that is beyond count, and walk forward comparing each value to the previous one. The first equal neighbours are the answer. I check `from > count` before casting to int, so a seed of 0 never overflows. A `value_of` helper keeps replicate 1 at the exact seed, and the sorting path for other seeds uses it too. The tests should pin down replicates 500001 and 500002 for 999999999500000, replicates 1 and 2 for 1e15 with 3 replicates, and no refusal for 999999999999990 with 10, whose seeds stay distinct.

The fixed 2- and 5-second limits across these tests become `testing::prompt()`, with 3× that for a whole program run, so the bound for "at once" is set in one place.